A settings file that some editors save with a UTF-8 byte order mark in front of the first group header is not read right. The timestamp under that first group cannot be found or rewritten. Such files should be read and updated normally, and the mark should stay in place byte for byte.

Today linesOf starts scanning at offset zero. With a byte order mark present, the first line's text begins with those three bytes and then the header. So the first header probably fails to match as a group name, and the Checkup key under it is neither read nor replaced. The fix is to start the line scan just past the mark when the file begins with it. The mark then sits outside every line's span and stays where it is when the file is written back. I prefer this to stripping the mark before parsing. Stripping would shift every offset a line records, and the writer depends on those offsets to keep the other bytes as they are. Only a mark at the very start is skipped; the same bytes anywhere else stay part of that line's text.

The writeKeepsEveryOtherByte_data table gets a row for a file that starts with the mark and a Checkup header with an old Site value. The row checks that the old value is read back, that the new timestamp replaces it, and that the mark stays at the front of the written bytes.